The notebook sources have drifted from the project's formatting convention. Function bodies open their braces on the same line, tiny bodies are packed onto one line, single-statement if bodies share a line with the condition, and the namespace closing comment uses two spaces. The wanted result is one consistent style throughout, with no change in behaviour, so reviews and diffs stay readable.

This file holds the start-up glue. It has initNotebookResources, which wraps Q_INIT_RESOURCE(notebook). It has registerNotebookWindows and prepareNotebookRun, which chain the test hooks for init and exitRoutine around initNotebookGlobals and releaseNotebookGlobals. It also has centreOnScreen and notebookMain. All of it is written in a compact style: attached opening braces, one-line bodies, and guards like "if (testInit) testInit();" on a single line. The related media, send-message and speech sources get the same treatment in this sweep, so I am applying one style across them. Function braces go on their own line, every if body goes on the next line, and the trailing comment after a closing brace gets a single space. Brace-less ifs stay brace-less. I only move them onto two lines, because adding braces would be a different rule and would make the diff larger than a pure reformat needs to be.

Nothing semantic may change. The lambdas still capture testInit and testExit by value, and each still runs the global routine before calling the test hook when one is set. prepareNotebookRun still fills defaultTitle from kProductTitle only when it is empty, and the centring arithmetic stays as it is. Because this is layout only, I don't need a new test. The existing build and tests should pass unchanged, and running the formatter a second time should leave the file untouched.